Adding a branch or deleting one from the taxonomy tree holds on to a tree node while a dialog is open. That dialog is the add-branch form, the "are you sure" question, or the question about linked database entries. If the tree is reloaded in the meantime, for example by a refresh, the held node no longer exists. The command then goes on to use it and adds or deletes against freed memory. After the dialog closes, the command should notice that its branch is gone and do nothing. The tree and the data files must stay untouched.

Today ActionEditorAddTreeItemExecute picks a parent as a raw TTreeNode*. It is the selected node's parent for genus level and above, and the selected node otherwise. It then opens TFormAddBranch and, on Accepted, calls AddTreeNode with that same pointer. ActionEditorDeleteTreeItemExecute also takes the selected node as a raw pointer. It asks two AppMessageBox questions and then reads node->Parent and node->Row to choose a neighbour to select before deleting. Both dialogs run a nested event loop, so a refresh can fire in the middle and run something like LoadTree on the tree. That frees every node, and the pointer the command still has is left dangling.

What I want is a handle that knows when its node is gone: TNodeRef, built from the tree and a node. Get() returns null once the node, or a branch above it, is deleted, or once the tree is cleared or loaded again. It also tests as false in that case. The tree side gets this along with the node fields becoming accessors: Parent(), Row(), Expanded()/SetExpanded(). So every use of those fields, in this file and elsewhere, switches to the calls. The go-to-branch box already drops its list on TreeChanged, and it can hold TNodeRef values too. One alternative is to look the node up again by key after the dialog, but a key can match a fresh node after a reload, and I only want the original. Another is to block refreshes while a dialog is open, but that couples every command to the refresh path.

In the add command I hold the parent before Execute and check held.Get() afterwards, reassigning parent before AddTreeNode. Execute still receives parent->Data() up front, which is fine because the node is alive at that point. In delete I create the handle from SelectedNode(), which may be null, so I test the handle itself. I check it again after the first question and fetch the node only after the second question, before computing siblings and the next selection. A Cancel or a gone node both return early. MakeVisible only switches to Parent().

The test should load a tree, select a branch, and reload the tree from inside each dialog. That covers the add form with AddBtn clicked, the first delete question, and the second delete question answered Yes. After each case the node count must be unchanged, family.dat and genus.dat identical, and no usr_tree.dat written. A unit test on the tree side should pin down which held nodes survive leaf deletion, branch deletion, clear and reload.